Every added jump rewrites the whole profile file, so a long jump log gets slower to extend with each jump. Releasing the profile rewrites it again. Loading builds the full XML tree in memory, and scanning the profile folder reads every profile completely. I want adding a jump to cost about the same however long the log is. A write that is cut off must not lose or damage jumps already recorded, and the next load should recover from it. Loading should also stop holding a large profile in memory as one tree.

Today `CProfile` is built from a "Profile" node that `CProfileMgr::LoadProfile` gets through `xml::LoadXmlFile` and trims. `AddJump` pushes the record and calls `Save`, which streams every jump through `xml::SaveXmlFile` into a new file. The destructor always calls `Save` as well. `CProfileMgr::Scan` also runs `CProfile::ReadJumps` on every profile just to decide whether to list it. So each jump costs a full serialisation of the log, and every profile is parsed at startup. That is the cost to remove.

My plan is a companion file beside the profile, named through `AddedFileOf`. It holds an XML declaration and an open "AddedJumps" start tag whose "After" attribute records how many jumps the profile file had. The tag is never closed, so adding a jump is a plain `pwrite` of the serialised node at the known end offset. Reading appends the closing tag in memory and parses child by child. The file is first created through a temporary file and `rename`, so it exists either whole or not at all. I prefer this to the obvious alternative of keeping the whole-file `Save` and making it cheaper: any whole rewrite still grows with the log. Appending is what makes the cost independent of length. `Save` stays the way to fold the companion back into the profile file. It is no longer const, because it updates `m_Stored`, removes the companion and resets `m_AddedBytes` to -1.

Failures need care. If an append is cut off, the text no longer parses. I then cut at the last line starting "\n<Jump", reparse, and warn that the last jump is left out; if that also fails, I throw. `AppendTo` truncates the file back to the byte count I know about before writing. It refuses when the file is shorter than that count, and it tries to truncate away a half-written jump when the write fails. A second case is a crash after a whole `Save` but before the companion is removed. I detect it when `After` plus the added count equals the jumps in the profile file, `After` differs from that count, and the numbers and data files of those last jumps match. In that case I only remove the companion. A third case is a profile file edited by hand, so that `After` no longer matches. Then I keep both sets of jumps with a warning and leave `m_Stored` short, which makes the next write a whole one.

`IsStored` compares `m_Stored` with the jump count and checks that both files still exist. If anything is missing or a previous append failed, `AddJump` falls back to a whole `Save` that carries the lost jumps with it. On release, the destructor writes whole when the profile is not stored. It also does so when there are added jumps and no more than `WRITTEN_WHOLE_ON_RELEASE` jumps in total. Longer logs keep the companion for the next load to read.

The loader changes too. The constructor now takes only the file path and reads jumps through `LoadXmlFileChildByChild` with a callback that trims and converts each "Jump". It reserves capacity from the file size, and it throws when the file cannot be loaded or the document element is not "Profile". Read warnings go through a small `Warn` helper. In the manager, `TryLoad` uses the new constructor, and `LoadProfile` and its include of `core/ConfigPath.h` go away. `Scan` lists folders by name and file existence alone. `SelectProfile` probably needs another way out than throwing when nothing loads, so I would create a fresh default profile and tell the user which file it stands in for. The header comments need rewriting to match.

Tests should check that an added jump creates the companion file and that an explicit `Save` puts the jump into the profile file. They should check that jumps read back identically both from the appended form and after a whole write. They should also cover a truncated last jump being dropped with a warning, a leftover companion already contained in the profile file being removed, and a hand-edited profile keeping both sets of jumps.